The lexer benchmarks report ormel and brisel timings at several corpus sizes, but nothing tells us how close those numbers sit to what is physically possible. With fresh memory, a large share of the time may go to the kernel zeroing the pages the token list touches rather than to lexing itself. I want a reference row at the same 1, 4 and 16 MiB sizes that measures only the cost of producing that many tokens into storage set up as the lexer sets it up. Then we can tell whether further lexer tuning can still pay off.

The benchmark file runs lex_corpus for ormel and brisel at sizes 1, 4 and 16 in millisecond units. A later section repeats this with the allocator keeping freed memory, so the token list lands in pages that are already mapped. For the fresh-memory rows, though, I can't separate lexing cost from page-fault and zeroing cost. What I need is a floor: the same number of tokens written into a list reserved exactly as the lexer reserves it, with no lexing at all.

To match the real rows, I build the ormel corpus at the same size and lex it once outside the timed loop, only to learn the token count. Inside the loop I construct a fresh tarn::syntax::TokenList, reserve text.size() / 3 + 16, and emplace_back that many tokens. Each token gets a fixed Id kind, a one-character text view and a span {i, i+1}, so the stores look like real token writes but cost nothing to compute. I also need to give the same huge-page hint the lexer gives: round the start up and the end down to 2 MiB, and call madvise with MADV_HUGEPAGE only when the aligned range is larger than three huge pages. I reproduce that inline, which means including sys/mman.h. I could factor the hint into a shared helper, but that would be a change outside the benchmark. I still need to check the lexer's reserve formula and threshold so the two stay in step.

A few details matter for the numbers to be comparable. DoNotOptimize on tokens.data() keeps the writes from being elided. Bytes processed uses text.size(), as the lexing rows do, so throughput lines up. The list is destroyed every iteration, so each pass touches fresh pages, which is the whole point of the row.